SolxTimeList should accept the analyses' interval lists, which are cursor lists (VxDList), straight from a const reference. Building the time list must only read those intervals and leave the caller's cursor where it was, because the analyses keep using that cursor afterwards.

Today SolxTimeList::Collect copies any container into a vector of VxGePoint with a plain range loop. That suits vectors and other begin/end containers. For a VxDList, though, that loop probably either does not compile or walks the list through its own cursor. Either way, handing over an analysis's interval list directly is not dependable. I could walk it with MoveToFirst/MoveNext and then restore the cursor afterwards, but that mutates a const argument and is clumsy. Overloading Collect for each list type also does not scale. Instead I'll detect containers that offer GetFirst/GetNext with a requires-expression and walk them by node pointer, which leaves the cursor alone. Every other container keeps the range loop.

The test needs a point type that has an ordering, because the list's sort requires one, so it uses a small Period struct with a defaulted operator<=>. I'll append the intervals out of order, 600–700 and then 480–500, and call MoveToFirst. I'll build the time list over the window 480 to 960 with a zero minimum and check a total of 120 and a longest run of 100. Then I'll check that the cursor is still at index 0 and that its data still starts at 600.